An image with rows but no columns already collapses to 0 x 0, but one with columns and no rows still keeps its column count. A hostile TGA header can then size row buffers of gigabytes. Any image without pixels should be 0 x 0 in both sizes, in every reader and on conversion.

Today forma clamps negative sizes to 0 and zeroes the rows when there are no columns. It keeps the columns when there are no rows, because the text and native files record them. So IMGGRY(0, 4) converted to IMGBIN still reports nc() of 4. A TGA header of width 4 and height 0 likewise leaves nc() at 4, since TGA width maps to columns in the test's lado[1] ? lado[0] : 0 expectation. Any loop that sizes by columns, such as a per-row buffer, can then allocate from a hostile width. I want forma to return {0, 0} whenever either size is below 1. This fixes every caller, IMAGEM::aloca and IMGBIN's aloca and resize among them, in one place rather than guarding each buffer.

The comments in forma.h and both class headers change to "no pixels: 0 x 0". The tests need updating to match. The CamposDepoisDeAloca cases 0x7 and -3x5 now give 0 columns, a 0 centre and 0 counts. The conversion test expects nc() of 0. The TGA test expects nl() of 0 for the sizes {0, 4}, {4, 0} and {0, 0}, in both IMGGRY and IMGSHT. Text and native files that record columns with no rows lose that column count, and how they read such files probably still needs a look.